Layout spacing in the widget kit and feature screens is hard-coded as scattered pixel literals (24, 16, 12, 8 and so on). The same visual gaps get typed over and over, so the rhythm drifts and can't be tuned in one place. The RefreshableList message and item views should use the shared theme spacing scale, with the visual result unchanged.

RefreshableList::showMessage currently pads its canvas with 24 on all sides. showItems gives its row 16/12/16/24 margins and its column layout 8 spacing. These are the same raw numbers used across AccountUi, the auth screens and the student home widgets. The values themselves are fine. The trouble is that nothing ties them together, so a page margin here and a page margin in centredColumn can't be kept in step. I'm pulling in core/theme/ThemeMetrics.h and using the theme_space names. From the pairings elsewhere, page seems to be 24, inset 16, block 12 and gap 8, though I'll confirm that against the header. I'm using named spacing roles rather than a local constants block or a stylesheet, because the other files are moving to the same theme_space vocabulary. A file-local set would just recreate the drift.

The mapping has to preserve pixels exactly. That includes the asymmetric bottom margin of page versus the top margin of block in showItems. kColumnWidth is a width, not spacing, so it stays as it is. A check should pin the contents margins and spacing of the "listMessage" parent layout and the "listColumn" layout to their current values. That way a later change to a token shows up as a deliberate visual change.